The one-unit render path has no coverage for the info panel. It draws over the scene and may need to switch state, such as the one-dimensional shading texture, for its own drawing. We need confidence that showing it leaves the rendered scene and the one-unit GL state exactly as they were, for each cel-shading and shading-ramp combination.

The one-unit tests already check that frames leave the one-unit state alone, for example that the texture environment mode stays GL_MODULATE. Nothing yet covers the info panel on this path. The risky case is cel shading with the ramp on. It probably leaves the one-dimensional texture enabled, so the panel has to turn it off for its own drawing and back on afterwards. If it forgets either step, the panel draws wrongly or the next frame's scene changes. There is already a shared helper in the new include, `expectPanelLeavesTheSceneAsItWas`, which takes the presenting target and a colour. I will reuse it with Rgb{26, 102, 153} instead of writing pixel and state checks again here.

I give players[1] a band-quads model so the scene has shaded geometry for the ramp to affect. The test loops over celShading and shadingRamp set to (1,1), (1,0) and (0,1). It sets renderToggles for each case and adds a SCOPED_TRACE so a failure names the case. The (1,1) case is the one the test has to pin down.